The download marks the chunk arrivals as ended itself, complete or not, so the apply thread can start moving files into place the moment the last chunk is stored. That happens before the caller has emitted its "apply" event. The caller should decide when the arrivals end, after its own bookkeeping.

Today download_chunks sets up a ScopeExit just after its runtime check that calls arrivals->end(complete) on every exit path from there on. It sets complete to true only after every task returns successfully. So once the download coroutine returns, the apply thread in update_branch is already unblocked. In the success case it may begin moving files into place before "apply" is emitted. The ownership is also split: update_branch's join_apply ends the arrivals with false as well. I'll remove the ScopeExit and the complete flag entirely, and let the download only report stored chunks.

The callers then have to end the arrivals explicitly. In update_branch that means end(false) on the failure path before joining, and end(true) right after emitting "apply". The ScopeExit there still covers destruction mid-flight. The other caller needs end(true) before join_apply. The comments on DownloadOptions::arrivals and apply_plan need rewording. A test should check that after a failed download, with the caller ending the arrivals with false, the files whose chunks were stored are waitable and the failed one is not.